The browser's own per-element styling, which the host supplies through PageHost::ElementStyle, gets only an element's id and lower-case tag. So the host cannot tell a real link (an `a` or `area` carrying an `href`) from a plain anchor, and it cannot give links their own look. The host should be told whether an element is a link, by the same rule the page already uses to follow clicks.

Today the page decides what a link is inline in two places in the click code. Click stops its walk at an `a` or `area` with an `href`. ActOnClick follows the first such element on the way up. Each of several page files also keeps its own private IsTag helper doing a strcmp on get_tagName. Meanwhile ApplyElementStyles passes the host only the id and tag. A host that wants link colouring would have to re-derive the `href` rule itself and could drift from what clicking does. I'll move IsTag and a shared IsLink predicate into one header, element_kinds.h. Clicking and styling then use the same definition, and the duplicated IsTag copies can go. Having the host query the element by id was another option, but it would push DOM knowledge onto the host. A plain bool argument is simpler.

The ElementStyle signature changes, so every host override has to gain the `link` parameter. Otherwise it silently stops overriding. Those overrides still need a look. The doc comment should state the rule. Tests should pin down four cases. An `a` with `href` reports link true. An `a` without `href` reports false. An `area` with `href` reports true. Clicking still follows links and still stops at labels and controls as before.